The layout parser header pulls in the whole public record-statement header just to get the read outcome (`Io`) and the bad-layout fault (`FormatError`). So the lowest layer depends on the top one. The engine is being split out beneath that public header, so this upward dependency has to go. Each layer should build on the one below it, and `recio::Io` and `recio::FormatError` should keep their names for callers and tests.

Today the layout header includes the public record-I/O header. As far as I know, it needs only two things from it: the three-way `Io` enum and the `FormatError` type derived from `talvor::ProgrammingError`. I am moving the writer, the reader and the diagnostic counts into an engine layer that the public header includes. The counts move away from the units table into a `detail::counts()` store, so the public header would sit on top of the engine, which sits on top of the layout. If the layout kept including the public header, the includes would go in a circle. I will still check that nothing else in the layout header leans on that include.

I declare `Io` and `FormatError` in the layout header itself. They go in namespace `recio` rather than `recio::layout`, so every existing spelling still resolves, and the public header gets them through the engine include. A separate tiny header for just these two is another option, but the layout is already the base every layer shares, so it is the natural home. The header now needs `platform/errors.h` directly for `ProgrammingError`. The public header must stop defining both types, or they will be redefined. Tests should pin that a malformed layout still throws something catchable as `recio::FormatError`, that reads still return `recio::Io` values, and that the layout header compiles on its own.